An uninstall record whose install folder value is present but empty is not treated like a missing folder. Asking to remove such a product should bring up the usual "Files missing or this software has already been uninstalled!" box, end with exit code 0 and leave no private folders behind, just as when the value is absent. The test suite should cover this case. It should also confirm that the QOR 5 and QOR 6 product keys, in any letter case, use their built-in hooks and never load the library's hook. These are uninstall paths users really hit.

When the uninstaller starts it reads the product's record from the registry. Today it takes the folder whenever the read succeeds and the text is not empty. An empty REG_SZ, though, reads back as its terminating zero, so the STRING is not empty even though it holds no text. UninstallDir ends up non-null, and the check in RunLauncher that raises MISSING_TITLE/MISSING_TEXT does not fire. The record says nothing about what to remove, yet the uninstaller carries on as if it did. The record's comment already says an empty install folder counts as missing. The code just does not catch the empty-REG_SZ form of it.

In the reading code, I would gather the handling into one helper, RecordText. It returns a null STRING when the value is missing, empty, or starts with a zero byte, and I use it for both the folder and the application name. The name then falls back to the key whenever it is null. Because the folder can now only be null or real text, the checks on UninstallDir and UninstallKey can use IsEmpty, which covers null as well. An empty -remove argument is then treated the same as a missing one. I prefer this to adding a zero-byte check only where the folder is read. The name value has the same flaw, though the record comment states the rule only for the folder.

The existing test MissingRecordShowsTheErrorBoxAndCreatesNoKey loops over argument strings, and for OrLixTestDemoErr it deletes the UninstallPath value. I would make each case a small struct holding the arguments plus a flag that chooses between deleting the value and writing the record with an empty folder through product.WriteRecord(""). I still need to check that WriteRecord stores exactly an empty UninstallPath, so the case tests what it claims. The new case uses plain "-remove OrLixTestDemoErr". Every case must show the error box, exit with 0, create no OrLixTestNoSuchProduct key, and leave PrivateFolders empty. Messages now stream test.Arguments, so a failure names its case. The comment about the missing folder moves above the table and now covers both forms.

Separately, I want a test that pins the QOR keys. It loops over "QOR5" and "qor6", which also checks that the match ignores letter case. For each key it starts a final removal, waits for the wizard, finishes it with exit code 0, and reads the hook log from the product folder. The log must contain "loaded by Setup.exe" and must not contain "NewSetupHook", which shows the built-in hook ran in place of the library's. Where this key check lives in the setup code still needs a look. If it compares case-sensitively, the lower-case key will show it.

The other files involved rename the uninstall steps: the feedback strings, and RemovalPage becoming RemovePage with IDD_REMOVEPAGE. The page still cancels, so the wizard finishes without removing anything. Tests that drive the wizard to its end, the new QOR one included, should therefore still see exit code 0 from FinishWizard. I would rebuild the resources and confirm the renamed identifiers exist.

The rest of this file is only rewrapped: the PRODUCT constructor signature and its initialiser list, one row of the scope-page language table, and the RegSetKeyValueA call in the handheld test. These are line-length fixes and change no behaviour. I would keep them apart in my head from the real work, which is the empty-folder case and the QOR hook test.